The data rows in the difference-stretching test are wrapped by hand, so they no longer match what the project's formatter produces. Running the formatter over the tests rewrites them, which clutters later reviews and fails any formatting check. The file should match the formatter's layout, and the test data and behaviour must stay exactly the same.

The data function for theDifferenceIsStretchedToWhite adds four rows of source, result and difference lists. Three of them are split by hand at awkward points, with the trailing list pushed onto a continuation line under the `<<` chain. The formatter lays these out differently. It keeps "largest 30" on one line. For "already full range" and "identical: all black" it breaks right after `newRow(...)` and puts all three lists on one indented continuation line. "halves round up" already fits and stays as it is. I am taking the formatter's output as it comes rather than tweaking the wrapping by hand, because hand tweaks are what caused the drift. The other test files get the same treatment in the same pass: include order, ternary alignment, long calls and lambdas, and newRow chains.

This is purely a layout change. Every number in the rows, every row name and the column order must stay exactly as they are. A misplaced list would quietly change what the test checks. To confirm, I will run the formatter again and expect no further changes, and I will run the test suite to confirm the same rows still pass.